Scene detection on DV files can only split scenes where the recorded date/time jumps. Users want other detections, such as splitting on timecode signals chosen in the auto-cut dialog, to reuse the same frame walk. That avoids a second scan, and those detections still get their own name in failure messages.

Today DvFileScan::scanRange reads each frame's packs and timecode, starts the first scene at `first`, and then breaks scenes only when the recording time jumps past DatestampDiff. Frames before the first dated frame are folded into the first scene. I want other detections that walk the same packs to decide the breaks themselves. So DvDetectionSettings gets a breakRule pointer. scanRange asks it, via forRange with the reader and range, for a rule for that range. When there is a rule, each frame asks startsScene and skips the recording-time logic entirely. A pointer default of nullptr keeps the datestamp path unchanged for existing callers, and it is simpler than duplicating the scan.

Edge cases: the first frame must never produce a second break, since startScene already opened it. A failed breakScene must still abort the range. readDvDetectionSettings needs the extra initializer. The failure message should use the rule's runName instead of the hardcoded FindPerDvDatestamp. Tests should pin that a rule firing on `first` adds no break, and that a null rule reproduces today's datestamp scenes.